A finished run leaves behind any thumbnails, copies or pages that an earlier run wrote but that the project no longer produces. Over time the output folder fills with stale files. I want a "Prune" option in the [Option] section of the settings file. It should be off by default. When it is on, a finished run removes those leftovers. The setting should be read at startup, passed to each run, and written back on close with the other options, so it persists across sessions.

Right now the settings code reads five options from [Option] into VellumixState: OpenLastPrj, OpenResult, Editor, CompleteSound and Incremental. WriteSettings writes eleven keys back, with Incremental last. StartRun copies HtmlOnly and Incremental into RunSwitches. No setting asks a run to clean up its earlier output. The run side probably needs to honour a Prune switch in RunSwitches; I still need to check whether that already exists.

I'll make it a persistent bool on VellumixState, next to Incremental, and not a one-shot flag like HtmlOnly that every run clears. Pruning is a standing preference, the same kind of thing as Incremental. The default is false because removing files is destructive. Existing users and missing keys should keep today's behaviour. ReadOptions reads "Prune" with ReadBool and a default of false. WriteSettings writes it right after Incremental, so the key order stays fixed and the file gets twelve keys. StartRun passes it on as switches.Prune. The header comments that count options and keys ("five", "eleven") need to say six and twelve.

The tests should pin down three things. ReadOptions leaves Prune false when the key is absent, and lowercase "prune=1" reads as true, matching the case-insensitive lookups the other keys already get. The exact bytes of the written file end in "Prune=1\r\n" after Incremental. The form-level tests expect "Prune=0" on a fresh start, and a hand-set Prune=1 survives a round trip through close. The test names that mention the key count (eleven, and the stale "ten" in the form test) should say twelve.